A log's findings can only be handed over whole, pushed piece by piece through a callback. Code that has to pull them a few bytes at a time, such as joining a log read on its own into the report or telling of its findings, cannot do that today. It should be able to read them in order on demand, whether they sit in memory or in the scratch file.

Today `Findings::forEachPiece` walks the extents in the scratch file, then the full chunks, then `memory_`, and calls back with each piece. The caller has no way to stop partway through and resume later. The scratch file's `FindingSpool::read` is private, and nothing outside can reach the spool a `Findings` uses. A pull-style reader, probably the report join or the telling code, needs to ask for exactly n bytes, get them, and ask again later. So I am adding a small nested reader that remembers a segment index across extents, then `full_`, then `memory_`, plus an offset within that segment. It fills the caller's buffer across segment boundaries. `read` has to become public so it can fetch extents, and I am adding a `spool()` accessor.

The edge cases are these. Asking for more than is left returns false with the output only partly filled. A read error sets `ec` and stops. An empty segment, such as an empty `memory_`, has to advance without looping forever. The reader holds a reference and fixed indices, so the findings must not be appended to, cleared or spilled while it is in use. Tests should compare its bytes with `forEachPiece` across spilled and in-memory data, check odd read sizes that straddle boundaries, and check the false return at the end.